Every time a brush is realised into paint for a fill, the paint takes its own full copy of the brush's tile pixels. For a pattern brush made from a large bitmap, that is a heap allocation plus a copy of width × height pixels on every fill call, even when the colours are used unchanged. A colour pattern brush should be reused as it is, with no per-fill copy of its pixels. Monochrome patterns, which take the current text and background colours, and hatch tiles still need to be built per fill. Fill output must not change.

Today a BrushObject keeps its pattern as a plain std::vector<uint32_t> tile, and Paint holds its own vector as well. PatternTile assigns b.tile into paint.tile, which copies the whole vector. For a monochrome brush it then rewrites that copy in place, turning 0 into the text colour and nonzero into the background colour. HatchTile resizes paint.tile to kHatchSize squared and fills it. Paint::Tiled() tests whether the vector is non-empty, and Row() indexes tile.data(). The cost comes from copying the tile on every fill. For a colour pattern, no pixel is ever changed, so the copy is pure waste.

My plan is to make both tile fields std::shared_ptr<const std::vector<uint32_t>>. A colour pattern's paint then shares the brush's buffer, which costs one refcount bump. Monochrome and hatch paints build a fresh local vector and wrap it in make_shared. Because the buffer is const, shared pixels can't be mutated in place. This forces the monochrome path to build a new vector from (*b.tile)[i] instead of rewriting the copy. I could have kept the vector in Paint and held a raw pointer or span into the brush. But a paint may outlive the brush's handle being deleted, and shared ownership avoids that lifetime question. MakePatternBrush builds a local vector and hands it over in the same way.

Tiled() has to change to test tile != nullptr, and Row() has to use tile->data(). A colour pattern from a bitmap that is 0 pixels wide or tall would probably now count as tiled where it used to read as solid, so I should check whether such bitmaps can reach here. Every other place that reads or writes BrushObject::tile or Paint::tile also needs a look, for example brush copies or GetObject for brushes. Tests should check three things: colour pattern fills give the same pixels as before, monochrome fills map 0 to the text colour and 1 to the background colour, and hatch fills respect OPAQUE versus transparent background mode.